The render command can only produce a frame by writing it straight to a PNG file. All the work of opening the show's project and source, building slides, dialogs and the overlay, sizing the area, and drawing happens inside the command's argument-handling routine, tangled with parsing and file output. Other commands, and probably tests, need the same frame as pixels in memory, for example to compare or show it without touching disk. The drawing of a show at a given time and size, with optional dialogs, should be reusable on its own. The render command's behaviour and messages should stay exactly as they are.

Today RunRender does everything in one body. It parses --time, --size, --dialog, -o and the show path, raising UsageError for missing or bad values. It then opens the show with OpenShowOrFail and walks the project: it checks the project exists, opens a TKvlSource, builds the slides, dialogs and overlay, preloads the dialogs, draws a TFrameItem and passes drawer->CapturedPixels() straight to WritePng. After that it releases each slide's device objects and the overlay's, and calls RemoveSlideEffects on the producer. No caller can get at the pixels, because the only exit from the drawing is a file.

I want to split this along the line between "what to draw" and "where it goes". The drawing part becomes a function that takes a show locator, the time, the size flag with width and height, and the dialog list, and returns a kv::TPixelBuffer. RunRender keeps the parsing and checks, opens the show, and writes whatever that function returns with WritePng. I could instead have added an output-sink callback or a flag to RunRender, but returning the buffer is simpler and lets any caller decide. The function takes the locator by reference. I keep a local pointer named show inside it so the existing body, which uses show->, reads unchanged and I am not rewriting a long block of drawing code just to move it.

The ordering around cleanup needs care. Before, the PNG was written before device objects were released. Now I copy CapturedPixels into a local buffer first, then release slide and overlay device objects and remove slide effects, then return the buffer. So the captured pixels must be an owned copy that stays valid after release. TPixelBuffer is returned by value, which I believe owns its data, but I should confirm it does not point into drawer memory freed at the end of scope. The exception paths stay the same. "The show has no project" and "The frame could not be drawn" still come from the same checks. If something throws mid-draw, cleanup is skipped, as it was before.

Other code needs a declaration. I add a show_frame.h header declaring the new function and include it here. Whichever command reuses it will include that header too. Parsing stays in RunRender, so usage messages such as "--time is missing" and "-o OUT.png is missing" are unchanged. OpenShowOrFail is still called only after all arguments are checked.

A test should draw a small show at a fixed time and size through the new function and check that the buffer has the requested width and height and is not empty. It should also check that running render with the same arguments writes a PNG whose pixels equal that buffer. That pins both that the split keeps output identical and that the returned pixels survive the release of device objects. A case with a --dialog value is worth adding, since dialogs are preloaded inside the moved code.